When a shaft has point masses but every one sits where the beam is held, the `--critical` refusal points at the beam's left end. Its wording also omits that J counts only if psi is free too. It should point at the offending Masse line and explain both conditions.

Today computeCritical handles v.noMass and v.massHeld in separate branches. Both put the problem at beam.leftLine and beam.leftColumn. The massHeld text says every point mass stands where the beam is held, but it never says that m needs w fixed while J needs psi fixed as well. A user with two Masse lines at supports is sent to line 1 and has to guess which mass is meant. I'll merge the two cases. When either flag is set, I walk beam.elements and report the first mass element with a positive value or inertia, at its own line and column. The message spells out w fixed for m and psi too for J. If no such element exists, the old "no mass" message at the left end still applies.

Walking the elements keeps the location tied to the source and avoids adding more state to the check result. I assume element order follows the script, so the first held mass is the one reported. That is probably true, but it needs a look. The test uses a clamped left end with a mass there, then a hinged support under a second mass. It should pin <stdin>:2:1, the first Masse line, along with the full new message. The existing unmassed case should still give <stdin>:1:1 with "no mass".